Restoring a backup fails when the program works against the shop server. Restore only works for the local database file, and the operator is told to ask the server administrator. A backup made from the server is already a file, so it should restore straight back into the server. This has to happen as one all-or-nothing change, so that other PCs never see a mix of old and restored data. The change log on the server should be kept as it is.

Right now copyTables only fills an empty target. It skips scratch tables, opens a plain read transaction on the source and a write transaction on the target, and throws if any target table already has rows. Server restore needs the same row copy, but into a server that has data. So I'm adding a CopyInto mode. With Replace, each table's rows are deleted in the same write transaction before copying. Append-only tables, the change log, are left out completely: they keep their own rows and take none from the backup. Empty stays the default, so existing callers keep the refusal.

The restore caller wraps everything in its own server transaction and then writes an OperationLog entry. That means the nested Transaction here probably has to join the outer one rather than commit on its own. I still need to check that. I'm also making the read a Snapshot so the copy sees one consistent state of the source. The statement loop now resets the write statement after each execute, which is probably needed to re-bind reliably across many rows.

A test should cover several things. Answering no in the window leaves the server unchanged. A real restore brings back the backup's stock and bills. The oper_log count keeps its old lines plus the new restore entry, and none from the backup.